Every run of the installer loads the window's libraries (WebKitGTK and GTK, about 40 MB) and keeps them resident, even for runs that never open a window: the unattended install, the uninstall, help and version. A long silent install should not carry that weight. Headless runs should leave the window libraries unloaded. A normal interactive run should still open the window exactly as before, with the same arguments, and should print a clear one-line reason if the window cannot be shown.

Right now main always includes startup/main_window.h. After it handles help, version, the silent install and the uninstall, it builds a startup::WindowOptions and calls startup::runMainWindow. Because the window code is linked into the one binary, its libraries are resident in every run, even the ones that return before the window is needed. Deferred loading through something like dlopen inside a single binary would tangle the build. Splitting the build is cleaner: compile this source twice under a TOCATA_WITH_WINDOW switch, producing "tocata-installer" without the window and "tocata-installer-window" with it.

In the headless build, once help and version are out of the way, any run that is neither options.silent nor options.uninstall hands itself to the sibling in the executable's own folder through platform::replaceProcess. That function sits beside launchDetached and wraps execv. Exec rather than spawn means the process id, environment, standard streams and working directory all stay the same, so whoever started the installer, a script for instance, still waits on the same process and gets its exit code. The handover has to come before the working directory is changed to the program's folder, so a relative folder argument still resolves from where the user ran it. I pass the original argv unchanged, which keeps argv[0] as the caller wrote it. replaceProcess only returns on failure, so I print its reason to stderr and exit with app::kExitNoDisplay. The tail of main, where the window would have run, also returns kExitNoDisplay in the headless build, only to satisfy the compiler.

The build files still need a second target that defines the macro, and packaging has to put both binaries side by side. Tests should check three things: an interactive run hands over with the arguments unchanged, a missing sibling gives kExitNoDisplay and the message, and silent and uninstall runs never exec.